Several source files do not follow the project's configured code style. Short functions have their bodies on the same line as the signature. Some table initialisers and expressions run well past the usual line length. The name tables are packed without alignment. The anonymous namespace in one benchmark file is indented and has no closing comment. This makes diffs noisy and means the formatter would rewrite these files the next time anyone touches them. The files should match the formatter's output exactly. Behaviour, table contents and test expectations must stay the same.

This file is the chord and scale data layer. It has a small `R` helper that casts a `NoteRole` to `int8_t`. It also holds `chordTypeTable`, `fixedShapeTable`, the name tables `chordTypeNames`, `fixedShapeNames` and `spreadNames`, and short accessors: `getScale`, `getChordType`, `getFixedShape`, `isMinorScale` and `isHeptatonic`. Most of the accessors are written as one-line functions, with the body on the same line as the signature. The Thirteenth row of `chordTypeTable` and the `styleScales` table are each squeezed onto one long line. The two name arrays are wrapped wherever they happened to break, with no column alignment.

None of this is a bug. The layout simply does not match what the project's formatter settings produce. The settings probably forbid short functions on a single line, enforce a column limit, and align the elements of wrapped braced initialisers. The same drift shows up in other places. Test tables in the chord-from-degree and scale-analysis tests have long initialiser rows. The `describe` helper in the scale-analysis test returns one over-long concatenation. The benchmark file indents its anonymous namespace and has no closing `// namespace` comment. So the fix is a format pass over these files, not one hand edit.

One option is to loosen the formatter configuration so the existing one-liners and long rows are accepted. I would rather conform to the configuration as it stands. Changing it would ripple into every other file the formatter already touches, and the explicit braces read fine. Hand-tweaking only the lines that look worst would leave the files still failing a format check. I will run the formatter and accept its output wholesale, even where it looks odd. For example, a trailing comment in the benchmark gets pushed onto a wrapped argument line.

The main risk is an accidental semantic change hidden in whitespace. The name arrays need the closest check. Aligning them into columns must not reorder, drop or merge any entry. "Quartes" and "Cluster" must stay at the end of `chordTypeNames`, and "Appris" must stay last in `fixedShapeNames`. The escaped byte sequence in `spreadNames` must be left exactly as it is. In `chordTypeTable`, the Thirteenth row must keep its note count, its interval list and its six roles after being split over three lines. Likewise `styleScales` must keep its four rows in the same order. The `clampIndex` logic, the `static` on the style table and the `constexpr` on `R` are untouched.

In the other files I need to confirm a few things. The benchmark's `CountingSink` and `queueChord` stay inside the anonymous namespace once it is de-indented. The `BM_` functions must stay outside it and keep their `static` linkage. The test case tables must keep every field in order, including the trailing boolean flags and the expected scores.

For verification, the existing unit tests are the real guard, because they pin down the behaviour this pass must not alter. The chord-from-degree cases check interval lists, role lists and the clamping of out-of-range scale and chord-type indices. The scale-analysis cases check scores and tie ordering. These should pass unchanged, and the benchmarks should still build and run. Beyond that, running the formatter again over these files should produce no further edits. That confirms the files now sit at the formatter's fixed point.